When a run finds search-engine definitions that may be stale, the same warning ends up in three places: the console summary, the run report and the notification. Today each place rebuilds that sentence itself from the engine's name and page counts, so the three copies can quietly drift apart. The message at the end of an unattended run also repeats the same opening and failure-count wording in several branches. The wanted outcome is that each stale-definition warning is worded once and appears the same everywhere. Every message users see today should stay exactly as it is.

Right now `DefinitionChecks.StaleEngines()` returns pairs of an engine name and a `TFigures`. Every consumer turns those into text with `StaleDefinitionLine(name, figures.pages, figures.disagreeing)`. In this file, `NotifyRun` takes the pairs and converts each one to UTF-8 for `facts.StaleDefinitions`. In the other code, `RunSheets` does the same for the report warnings. It also copies name, pages and disagreeing into `TRunSummary::TStaleDefinition`, so that `PrintRunSummary` can call `StaleDefinitionLine` a third time. That is three call sites and one struct, all there only to produce the same sentence.

I will have a single function, `StaleDefinitionLines()`, return the finished Cp936 lines. Callers then just pass strings along. `NotifyRun` takes a `std::vector<std::string>` and converts each line with `Cp936ToUtf8`. `RunSheets` does the same for the warnings and assigns the vector straight to `summary.stale_definitions`. `PrintRunSummary` prints each line as it is. `TRunSummary` loses `TStaleDefinition`, and its field becomes a vector of strings. I also considered keeping the pairs and only moving the formatting into `NotifyRun` and the summary. But then the struct stays, and the report path still formats separately, so the drift problem stays too. Passing text is simpler because no consumer uses the numbers for anything except the sentence. Any other reader of `stale_definitions` or of the pair form still needs a look.

In the unattended ending, the timing matters. `stale` is taken before the retries, because the retries ask only the failed keywords and the first run's pages are what count. That stays as it is, only the type changes. `ProgramMain` passes `StaleDefinitionLines()` directly. While I am in that block, I will pull out `lead` ("无人值守运行结束，") and reuse `failed` in both the saved-copy branch and the failure branch, instead of spelling the failure sentence out twice. `failed` drops its trailing "，". The saved-copy branch adds the comma back only when `failed` is not empty. The failure branch appends "...". The resulting strings must be byte-for-byte what they are now.

Edge cases. With no stale engines, every loop simply adds nothing, as before. When FailCount is 0 in the saved-copy branch, `OnlyInCopyLine` must get just `lead`. Before, it got lead plus an empty `failed`, so the result is the same. Encoding stays split the same way: lines are kept in Cp936, converted to UTF-8 for the report and the notification, and printed unconverted on the console. The branch for `missed` still uses its own literal strings. I will leave it alone rather than force it through `lead`.

A test should check that, for a run with a stale engine, the console line, the report warning and the notification entry carry the same text. It should also check that this text matches what `StaleDefinitionLine` produced for the same figures. For the unattended ending, it should pin the exact messages for three cases: all succeeded; failures with and without a saved copy; and a saved copy with no failures. The exit codes 0 to 3 should stay as they are.